The price-list test ColumnsAreSharedOverTheWholeCatalog keeps references to categories across later AddCategory calls. A later Add on the same array can leave those references dangling, so the test may read or write freed memory. It should reach categories in a way that stays valid after every Add.

Right now the test takes `Category& a` from the first `doc.AddCategory(u"Werkzeug")`. It then calls `AddCategory(u"Garten")` and keeps using `a` when it passes it to `AddProduct`. If the category array moves its storage when it grows, `a` points at freed memory. `b` is taken from the second call, but `AddProduct` then adds to `b.products`, and the code afterwards reaches into `b.products[0]`. That holds only as long as `b` itself stays put.

Reserving capacity in the test would hide the problem and depend on internals. Instead I add both categories first. After that I reach them by index through `doc.kats[0]` and `doc.kats[1]` wherever needed, including where I set `deactivated` on the product. I also add a comment saying a record reference lasts only until the next Add on its array, so later readers don't bring the pattern back. The assertions stay the same: column widths are shared across the whole catalog, deactivated products included. Other tests that hold references the same way probably need a look too.